Verifying an EEPROM write issues more read commands than it needs. Each run of written bytes gets its own read, even when two blocks sit only a few bytes apart. The covering reads should be as few as possible, still at most MaxReadBlock each, because every extra command costs more than a few extra reply bytes.

Today ReadsCovering marks every byte the blocks touch in `wanted`. It then walks memory and opens a read at each wanted byte, extending it only while the bytes stay wanted and the count stays under MaxReadBlock. So any unwanted byte between two blocks ends the read, and the next block gets a new command. Blocks that touch or overlap share a read, but near neighbours do not. I want a greedy cover instead. Start at the first wanted byte and look across the next MaxReadBlock bytes, clipped at MemorySize. End the read at the last wanted byte in that window, then carry on after it. Greedy from the left is optimal for covering points with fixed-length windows. Ending at the last wanted byte rather than filling the whole window keeps replies from carrying trailing bytes nobody asked for.

The header comment must now say a read may include unwritten gap bytes. Any caller that maps reply bytes back to blocks probably needs a look, since a reply can now hold bytes no block wrote. Tests should pin down several cases. Two blocks with a gap that fits inside MaxReadBlock should come back as one read. Blocks that cannot share a window should come back as two reads. No read should exceed MaxReadBlock, including near the end of memory. Existing expectations that assumed a split at every gap will need updating.